The shape-canvas registry test checks its random-colour fill by clearing the surface to white and asserting that the first square is not white. A random colour may itself be white, so the test can fail by chance. It also checks only one of the six squares. The test should be deterministic, and it should confirm that every square is filled in the colour the canvas chose for its record.

Today the test clears the surface to WHITE, paints the shape file with random colours, and asserts only that fillOf(m, 0) differs from WHITE. There are two weaknesses. A random colour drawn from the colour table can be white, and then the assertion fails even though the fill worked. And the check says nothing about squares 1 to 5, or about whether the colour painted is the one the canvas recorded. I could try to seed or fix the random choice, but that would reach into the canvas's internals. The cleaner option is to clear to a ground colour that no table entry can produce.

I pick 0x010203 and assert it first. For every index from 1 up to but not including GACOLORARRAY().size(), CHANGENUM2RGB must not yield it, so the premise is checked rather than assumed. Then, for each of the six records in first->_PINDEX, I expect the colour to be set (not NOCOLOUR) and fillOf(m, i) to equal that colour. This ties the pixels to the registry's record and no longer compares against a background that might collide. The reopen checks, where the same file pointer is reused and _NSCANS is 1, stay as they are, and so do the destroy checks.